Process::Run keeps every byte a program writes to standard output until the program ends or its time limit passes. A program that writes without end can make the caller hold an unbounded amount of memory. The output that is kept should be capped at a generous fixed size, well above any real text result. The program should still be read to its end so it does not stall.

Today ReadAvailable reads the child's output into a 4096-byte buffer and appends every chunk to the result with no ceiling. That is fine for text results, but a runaway child, like one copying /dev/zero, grows the QByteArray until the time limit in Run ends it. I want a cap of 4 MiB, as kOutputKept. Past the cap, reads continue and the bytes are dropped. If I stopped reading instead, the child would block on a full pipe and sit there until the limit. Closing the descriptor early would change how Run tells that the program has ended. So each append is clamped to whatever room is left, with a floor of zero so the length never goes negative. I also raise the buffer to 16384 bytes so draining a flood takes fewer calls.

The header comment on Run should state that output past its first 4 MiB is read and dropped. A test should run a program that writes 6000000 bytes, which is more than the cap, and check that the result is exactly 4 << 20 bytes. The existing 300000-byte line should still come through whole.